The find-pair mini-game draws its bushes with its own bush class. It slides and fades them apart, so they do not look like the swaying bushes in the park. The bushes should be ordinary park entities that bend open by a chosen angle, using the same distortion the park's sway uses. That keeps the look consistent and puts the bending in one place.

Right now cEntity::update is the only place that turns a sway angle into grid distortion. It advances swayAngle, flips swaySpeed when the angle passes swayMax or swayMin, and then sets the top row's vertex offsets with sin and 1 − cos of the angle times swayLength, FROM_REST. The find-pair state wants to set a bush's bend directly, up to its open angle, without the timed back-and-forth. Copying that trigonometry into the mini-game would give two versions that could drift apart. So I'll move the offset code into a public method, applyRotation(degrees). It stores the angle in swayAngle and distorts the grid, and update calls it with the advanced angle, so park sway does not change.

An entity may have no grid, and then the method should only record the angle and return. Update only gets to that code inside the animated branch, which is the path that already touched grid. Storing swayAngle means a later update would keep swaying from the set angle. That is probably fine for bushes whose animation is off, but it is worth checking. The find-pair state needs its Cell to hold cEntity pointers and its header to declare cEntity. A test should set a fixed angle and check the top vertices' offsets, and also check that a grid-less entity takes the call without harm.